Each exercise window that a module window opens is owned twice: by the module's std::unique_ptr and, as its Qt parent, by the module window. Each exercise window should have exactly one owner and be freed exactly once, whether its pointer is reset first or the module window (alone or with the main window) goes first. It must still open modal to the main window only, hang from the main window, and show the main window's icon.

Today AbreExercicio builds the window with this as its owner, so the module window is its Qt parent while the module also keeps it in a std::unique_ptr. Two owners means two paths that can free the same object. Which one acts first depends on destruction order and on whether Libera resets the pointer. That is fragile even where it happens to work. I want the unique_ptr to be the only owner, so the window is constructed with a null owner. Both constructor forms pass nullptr, including the one that also takes a parent control.

A window with no Qt parent loses two things it used to get from its parent. The first is where ExecutaModal hangs it: it finds the owner through parentWidget() and walks up to the nearest shown window. So ExecutaModal needs an explicit owner argument that defaults to nullptr and falls back to the parent. Mostra then passes this, which means it can no longer be static. The module window is never shown, so the existing walk still climbs to the main window. The second is the window icon. I copy the module window's windowIcon() once, right after creation. That value probably resolves to the main window's icon, since the module window is its child.

The existing tests that expect the module to be the parent have to flip to expect no parent. They should also check that the transient parent is the main window's handle. A new test should cover three orders: resetting the exercise pointer first, deleting the module window first, and deleting the main window that parents it. In each case it should count destroyed signals to confirm each window goes exactly once, and compare the icon's cacheKey with the main window's icon.